When a capture reuses its frame buffer and the driver delivers fewer bytes than a full frame, the returned image can carry bytes left over from an earlier, larger grab. The image should hold only what the driver delivered in this grab, converted, with zeros after it, so stale data from earlier frames never appears.

The frame buffer is probably kept between grabs. A first grab of two colour frames fills it completely. If the next grab switches to pixel format 1 with no extra frames and the driver delivers only 37 bytes, whatever lies past those 37 bytes is from the earlier grab. Images used to start as a zero-filled scratch and output pair. The conversion tests now expect images created unwritten (the test host fills them with a pattern) and expect a short delivery to convert as if zeros followed it, with a sample cut short keeping the bytes it has. So the converter probably has to treat the delivered byte count as the real end of the data and supply the zeros itself, instead of reading the recycled buffer to frame size.

Clearing the whole buffer on every grab would also work, but it costs a full-frame write each time. Taking the delivered size as the bound covers this case without that cost. The new LiveCapture test should use the default frame buffer allocator so the buffer is really reused. It should make the earlier grab larger than the later one, then compare the output against the first 37 bytes padded with zeros, so leftover bytes would show as a mismatch.